In the Excel import mapping window, the preview grid numbers its rows 1, 2, 3… instead of using the sheet's own row numbers. A row that cannot be stored looks the same as a good one. Users cannot match the error list ("第6行: …") to the grid. Preview rows should carry their sheet row numbers, and bad rows should stand out.

Today showPreview fills Grid_Preview cell by cell from preview.rows and leaves the vertical header at Qt's default count. Nothing tells the form which sheet row each preview row came from, or whether that row failed. The error list speaks in sheet rows, such as 第6行. Header rows or skipped rows mean the default count probably drifts from those numbers, so the grid and the list disagree.

The fix is to give the preview that information. Preview already walks m_sheet.rows, and each row it builds there carries its errors, so it can record the sheet row number and a failed flag next to each row's texts. The form then sets the vertical header labels from those numbers and gives every cell of a failed row a reddish background. The mapping-window test should pin two things. The fourth preview row must be labelled "6", which is the row named in the error message. That row's background must differ from the good row above it.